On one thread, the engine applies a fused program's runs of blocks part by part only for states too big for a last-level cache to hold whole. Measurements show part-by-part application already pays on one thread from states of about 4 MiB, while smaller states gain nothing. The single-thread starting point should move down to that size. The several-thread threshold should stay as it is, because there tiles cost time on small states. The tests must still prove that part-by-part results match the source circuit on both one and two threads.

Today tile_shape only pins qubits on one thread once the state reaches kLeastStateBits, which is 27. The comment explains this as starting above states the last-level cache holds whole. The newer timings say otherwise. In double precision on one thread, fused runs in tiles take less time from 18 qubits upward, and only at 17 qubits, where a part would be half the state, is there no gain. So I am lowering kLeastStateBits to 22, so that tiles start at 4 MiB, and rewriting the comment to match. I am not touching kLeastThreadedStateBits. On several threads the placed passes already keep each thread's share of a small state in its own core's cache, and parts handed out to any thread would lose that. The 8-thread timings on 18 to 20 qubits were worse with tiles.

This breaks an assumption in LargeStatesTakeRunsOfBlocksPartByPart. Its "whole passes" reference evolves the fused program on one thread. At 21 qubits and 16 bytes per amplitude that is 32 MiB, so on one thread it will now run in parts as well, and the reference would no longer be independent. Instead I will build the reference by evolving each block of fused.gate_operations(false) as its own one-gate circuit. A single block has no run to tile, so each one probably gets a whole pass. The test should also assert that cut_into_tiles yields some tile holding more than one block for both one and two threads. It should then check the one-thread part-by-part result against that reference to 1e-14, alongside the existing two-thread checks.

The table in TilesCutRunsThatLeaveQubitsAlone needs its one-thread rows updated. 17 qubits in double precision stays unpinned, while 18 and 20 qubits now pin qubits from 12. In single precision, 19 qubits now pins from 13. The threaded rows should not move.